In SimAvcUnit::unitCommand, the transport control path checks the command length against the operand position derived from fmt::VF_OPCODE, but reads the operand byte at a hard-coded index. The check and the read should always refer to the same byte, so they cannot drift apart.

Right now the CONTROL branch guards on command.size() > fmt::VF_OPCODE + 1 and then reads command[3]. It passes that byte, together with opcode, to fmt::AvcTransportModeOfCommand. If VF_OPCODE is 2, the two agree, but nothing ties them together. If the frame layout constant changes, or if the literal was only ever right by coincidence, the guard protects one index while the code reads another. That could read past the span or pick the wrong operand.

I'll give the operand position a single local name built from fmt::VF_OPCODE + 1 and use it in both the size check and the subscript. I prefer this to changing only the literal, because it leaves one source of truth. A shared constant in fmt is possible, but a local is enough for this one use. The rest of the branch keeps its behaviour: NOT_IMPLEMENTED for an unknown mode, putMode, then ACCEPTED. A test should send a CONTROL command exactly one byte long past the opcode and check that the mode is parsed from that byte. It should also check that a command ending at the opcode does not enter the branch.